Checking an SMPS design searches the ferrite table a second time, though the calculation that filled the form has already done that search with the same inputs. The check should reuse the calculation's own outcome, so its result can never drift from what the form shows. The Hall and Traditional designs need the same.

Right now checkSmpsDesign reads the inputs and fetches the ferrite table. It then calls searchSmps with smpsRequirements(in) and the table, and compares the resulting part number against txtCore. DesignSMPS has already run that same search a moment earlier. So every check pays for a second search, and it depends on that search landing on the same row. The session is about to hold a cache of the designs' last runs, keyed on the inputs and the table object. This check should ask it through smpsRun(s, in, shared), passing the shared_ptr it already has rather than the dereferenced table. Hall and Traditional, on both the design side and the check side, switch the same way.

I am not comparing inputs with ==. The test has to show that -0.0f counts as different from 0, that NaN inputs still count as the same as themselves, and that a change of locale alone means a new run. It also has to show that an edited Ferrite.txt, read as a new table object, is searched again for the same inputs, with the check then seeing the new AL.